When a learner uses the program on more than one machine, study done on the other machines only shows up here at start-up or when the program closes. When a word set is closed and the learner goes back to choosing words, the other machines' changes should be merged in, so the next choice sees up-to-date progress.

In SelectWords_BtnClick, the open set's session is already finished first: UpdateWordBatch writes the batch and Checkpoint puts the session into the database file itself. After that, the select-words dialog is restored from the settings. A sync link is being added to TMain_Frm as m_sync. It is started from the constructor through StartSync and finished in FormClose. Between those two points, nothing merges, so a long session never picks up the other machines' work.

Closing a set is the natural moment for a merge round. Our own session has just been written out, and the learner is about to pick new words. So after the checkpoint I call m_sync->round(), before restoring the dialog. The call goes only when m_sync exists, because syncing is off when no sync folder is set. I also need the include for the link's header here. A test should pin down that closing a set with sync on runs a round after the checkpoint, and that with no sync folder nothing happens.